Looking up a header by name in a list of name/value pairs, ignoring case, is written out by hand in several places: the test server's recorded requests, the curl transfer, the WinInet channel, the Synapse HTTP sender and the header set. The copies have already drifted. At least one test helper compares names with case. They should all share one case-insensitive lookup so every caller behaves the same.

Today TRecordedRequest::Header loops over Headers, comparing each name with SameTextIgnoringCase, and returns the first match or an empty string. HasHeader runs std::any_of with the same comparison. Those are the same two operations that THttpHeaders::Get/Exists and THTTPSend::ResponseHeader perform. So do the file-local HeaderOf copies in the curl transfer and the channel, except that the curl test's HeaderOf compares names exactly. The list type itself is also declared more than once, as THeaderList in the curl header section and as THTTPHeaderList. I'm putting the list type plus a first-match value lookup and a find that returns an iterator into one small header in rtl. Everything then includes that header instead of re-declaring vectors of pairs, though the curl transfer keeps SysUtils.

In this test-server file, Header becomes a call to the shared value lookup, and HasHeader compares the shared find against Headers.end(). That drops the <algorithm> and SysUtils includes. Behaviour should stay the same: first match wins, the name is matched without case, and a missing header gives an empty string. TWinHttpResponse::Received differs because it joins repeated names, so it needs a separate combining lookup. Tests should pin down case-insensitive matching, first-match order and the empty result when the name is absent.